When a user imports an archive that someone else exported, every computer in it lands in the local store. The next rebuild of the name table then writes those names and addresses into lmhosts just like the user's own. A saved password for a name would then go to whatever address the archive's author chose. The wanted outcome: the import remembers which computers it actually brought, without counting ones the user already had at the same address. The rebuild can then tell those apart from the user's own and ask before trusting them.

Right now an import only unpacks the archive into the cache through `TLZHuff::ImportArchive`. `TMainForm::N89Click` collects every stored computer with `CollectStoredComputers` and hands them all to `BuildNameTable`. After that import, the store keeps no trace of where a record came from. The rebuild cannot distinguish a computer the user entered from one an archive supplied, so the address of an imported computer goes into the name table without question.

I want the knowledge of origin captured at the one moment it exists: the import. I will wrap the import in `ImportArchiveIntoCache`. It collects the store's computers before unpacking and again after. Any host and name pair that is new, and not already listed, is appended to a small name-table-format file in the cache. `SortByOrigin` then splits a list of computers into imported and vouched against that file. `ForgetImportedComputers` clears it once the user vouches.

Another option is to flag every computer inside the archive as imported. That would wrongly flag the user's own LAB at the same address. Tagging records inside node files would probably mean touching the record format. The diff approach plus a side list avoids both.

The edge cases decide the details. Names must compare without case, addresses exactly. An address the user changes afterwards must no longer match the list, so that computer becomes the user's. A second import of the same archive must not duplicate lines, and the file is rewritten only when something was added. If a node file cannot be read, I treat the store as holding no computers. Every computer found after the import then counts as imported, which errs on the side of asking. Reading the list stops at the first 1 MiB, since anything larger is not a list this code wrote.

The main window also has to change. When the rebuild finds imported computers, it asks once, naming at most 15 of them. If the user says no, those computers go to a separate unverified table instead of lmhosts, so they stay reachable but no stored password goes to them unasked.

The test here should export two computers from one folder into an archive. It then imports that archive into a cache that already holds LAB at the same address. The imported list should hold only FILESRV. Sorting the cache's computers should yield FILESRV as imported and Lab as vouched. A second import should leave the list unchanged. Sorting hand-made entries should show that a changed address counts as vouched and that a lowercase name still matches. Finally, forgetting should remove the file, so that nothing sorts as imported anymore.